The program state keeps language data as three loose members: a text table, the current language name, and the list of available languages. These are always used together but managed separately. They should be grouped into one coherent language object so that language handling lives in one place and is easier to extend and keep consistent.

Right now ProgramState holds a LanguageTable called texts, a std::string currentLanguage and a std::vector<std::string> languageList, with a comment that they belong together. reporter() builds an ErrorReporter from texts and the shell. Any code that loads or switches a language probably has to touch all three fields by hand, which spreads the logic around. I want a single Language member that owns the texts, the name and the list. The header include moves from the language table header to a new language header. Keeping the table as a public texts field inside Language lets reporter() become language.texts, and call sites only gain a prefix, which is a cheaper step than wrapping everything in accessors.

Every user of state.texts, currentLanguage and languageList elsewhere still needs a look and an update. The vector include may no longer be needed here, but I'd keep it unless nothing else uses it. Tests should check that loading a language fills the texts and that the error reporter still shows the translated messages.